The rectangle warp (FrameWarp::ApplyRect) is being made faster for the small turns that positioning produces, by blending pixels in groups. The existing test only checks transforms that stay in that easy range. Turns past 45 degrees, or rotations that make source rows step both ways, must still match the whole-frame warp exactly. Coverage is needed so a regression there is caught.

ApplyRect now checks whether a row is steady before using the grouped path. A row is steady when source columns advance by 0 to kAbScale per output pixel and source rows move only one way by at most kAbScale. Otherwise it falls back to the per-pixel path. The prefetch also gains a shortcut: when both ends of the row land inside the frame, it skips clamping. The existing frameWarpRectsEqualWholeWarp loop probably uses transforms that all stay steady, so the fallback and the shortcut for large turns go untested.

I'm adding a second loop of 40 transforms. Each uses an angle between 45 and 180 degrees, with the sign alternating, plus a random shift of up to 20 pixels, turning about the centre (160,120). The rectangle is random and stays within the frame, and I compare only its part inside 320×240. I require zero pixels to differ from Apply and put the angle in the failure message. The point to pin down is that the unsteady paths stay bit-exact with the whole-frame warp.